Every column of the water grid carries its own speed-factor and damping arrays, even though almost all of them hold exactly the same medium: open water, touched by the absorbing border only near the ends. The stepper streams all these identical arrays through the cache on every step, and a plain cell write can change the medium anywhere. Columns with identical medium should share one copy. A column should get its own copy only when its medium actually needs to differ. The simulation's results must stay exactly the same as they are now.

Today the grid constructor allocates four planes per column (displacement, velocity, speed factor, damping) and calls FillOpenWater to write open water into every column's medium. ResetMedium then refills everything with open water and walks the rings of the absorbing border. For each ring i it writes the ring's damping into columns i and W - i and into rows i and H - i. So every column owns a full medium, and the stepper reads W distinct speed-factor and damping arrays even though the columns from N to W - N are identical. I want one shared medium that those columns point at.

The storage change is small. I allocate two extra planes after the columns' four, and I keep a per-column Sharing flag. ColumnAt probably needs to hand out the shared medium pointers when the flag is set. The constructor fills the shared medium with open water and marks every column as sharing, which replaces FillOpenWater. I assign the Sharing vector before the early return, so a degenerate grid still has one flag per column.

Writing the medium then has to go through one entry point that breaks the sharing first. Writable(X) does this. If the column is sharing, it reads the shared arrays, clears the flag, and copies them into the column's own planes. The order matters: I take the shared pointers before clearing the flag, and the column's own pointers after. The stepper signatures move to TWaveColumn, so it can still write the wave but can only read the medium. The compiler then enforces that stepping never writes through a shared array. The cell and column templates need separate Wave and Medium parameters for this. Callers that currently assign SpeedFactor through c[x][y] probably need to call Writable(x) instead. The test that paints slower water at tick 30 is one of them, and any other such sites still need a look.

ResetMedium I rewrite around a per-column function, WriteBorderMedium, which gives the medium of column X alone. Given X, it writes open water and then applies each ring, reproducing the old loops. A column X equal to i or W - i gets damping over rows i through H - 1 - i. A column with i ≤ X ≤ W - 1 - i gets damping at rows i and H - i, skipping rows outside the grid. I precompute the ring dampings once into a vector sized max(N, 1). For X between N and W - N no ring's column equals X, and every ring's row span covers X, so all those columns come out identical. I write their medium once into the shared arrays and re-share them. Every other column gets its own copy through Writable. When N > W - N there is no interior, so every column is written on its own and the shared medium goes unused.

One alternative would be copy-on-write hidden inside the non-const operator[]. I am avoiding it, because every wave write would then pay a check and could silently unshare columns. An explicit Writable keeps unsharing a deliberate act.

Tests should pin down that results do not change. The sweep tests should leave some columns sharing, every fourth one in the wave fixture, beside columns that own their medium, and check that the scene still matches across thread counts. A test should also compare ResetMedium's medium cell by cell against the ring formula. It should include grids narrower than twice the border, where no column is shared. Finally, a test should check that writing one column's medium through Writable leaves the other sharing columns untouched.